When the editor (dorpel) cannot start the library, its message prints the library's raw global error instead of a clear reason. Status messages about files are also cut off when the path is long, so the actual fault can be lost. Error messages should always name the whole path and the fault, however long the path is.

Right now dorpel's main prints allegro_error directly when ::platform::start_library fails. The game will go through ::platform::start_failure() for the same case, so the editor should use it too. That gives the editor the same explanation as the game. Next, level::Status keeps its text in a fixed char array. failure() fills it with vsnprintf, and about() and open_datafile also clip the inner text with %.200s. With a long path, the fault at the end of the message gets cut off.

I'll make Status::text a std::string. failure() will measure the length first with a va_copy, then format into a buffer of exactly that size, and the precision caps go away. Every caller that passes text on as a C string, such as die, game_edge::quit, fprintf and strncmp, then needs .c_str(). That includes this file, the game, the tools and the tests. A test should build a path longer than 500 characters and check that read_file's message holds the full path plus the "not a level file" detail. It should also check that write_file into a missing folder still reports the errno text.